The single-instance code in the app layer still writes its warnings and errors through the generic platform line logger. Other parts of the program are being moved onto per-component log4cplus loggers: the list control, the document board view and the UI engine dispatch. This file should do the same, so that its messages reach the application's own logger and can be filtered and configured along with the rest of the app's output. The messages involved are hand-over refusals, dropped records, a failed listener stop signal, and runtime-directory failures. Their wording and their warning or error levels should stay exactly as they are now.

Right now this file includes platform/Log.h and calls platform::log_line with LogLevel::Warning or LogLevel::Error. There are several such call sites. In CSharedMemory::Stop, a failed write to stopFd_ produces "instance listener: cannot signal its end". In serve, several things produce warnings: a peer whose credentials don't match geteuid(), a record that DecodeHandOverRecord rejects, a record that doesn't arrive before the deadline, and a truncated recv. StartSingleInstance logs errors when InstanceRuntimeDir fails and when AcquireOrHandOver returns kFailed. Each of these messages is a string literal or a std::string, and most are built by concatenation.

The need comes from the wider move to log4cplus with a named logger per component. The neighbouring modules are getting ListLog(), DocsLog() and UiEngineLog(), each behind its own header. The app layer's counterpart is probably AppLog(), included from app/Logging.h. That header may or may not exist yet, so I still need to check it. If it's missing, I'll create it along with its logger accessor. I'll replace the include of platform/Log.h with that one, and convert each call using the same level mapping as elsewhere: Warning becomes LOG4CPLUS_WARN and Error becomes LOG4CPLUS_ERROR.

I could keep platform::log_line and have it forward into log4cplus internally. That would leave every call site alone, but everything would end up under one undifferentiated logger. That defeats the point of per-component configuration, and it wouldn't match what the sibling files are doing. Using the macros directly also means a disabled level skips building the message string. That helps a little in serve, where the uid is formatted with std::to_string. The call in Stop used to wrap onto a second line, and it now fits on one line as a single-statement if body. The macro expands to a braced do/while, so using it as an unbraced if body is fine.

Edge cases to watch: serve runs on the listener thread, not the main thread. So AppLog() has to be safe to call from there, and log4cplus has to be configured before the listener starts. Otherwise early warnings may go to an unconfigured root, and I should check the initialisation order in startup. The error path in StartSingleInstance can run very early, perhaps before logging is set up at all, so the same question applies there. Passing a std::string to the macros should work, because they stream the value into the log message. Beyond this, any remaining includes of platform/Log.h in other app files need a look, so the app layer ends up consistent.

For tests, I want to attach a capturing appender to the app logger. Then I'd drive the failure paths and check that each message arrives with its level and text unchanged. One path is a record that fails to decode, which should give a WARN with "hand-over record dropped: " plus the reason. Another is an unset or invalid XDG_RUNTIME_DIR, which should give an ERROR beginning "single instance: ". The tests should also pin down that these messages go to the app logger and not to the root or another component's logger.